When root runs `muzyka-server account add` (the binary the test reaches as `MUZYKA_SERVER`) against a server's state folder owned by a service user, such as the system unit's, the account files it creates end up owned by root. The server, running as that user, then cannot write them. Adding an account as root should leave every file the store creates in that folder owned by the folder's owner, so the server can keep writing them.

Today the account command opens or creates the SQLite store with the credentials of whoever runs it. For root that means accounts.sqlite, and probably any journal or WAL side files SQLite creates beside it, belong to root. Afterwards the unprivileged server cannot write them. Running chown on just the main database file after the fact falls short, because SQLite makes side files lazily and may create them again later. So I want root to act as the folder's owner: look up the uid and gid of the state directory and switch the effective ids to those before the store is touched. The place to do that probably lives in the command's entry code rather than in AccountStore, and it still needs a look. When the process is not root, or the folder is already root's, nothing should change. Reading the password from stdin must keep working after the switch.

The test runs only as root and skips otherwise. It builds a scratch state folder chowned to 65534 (nobody) and pipes a password into `account add`. It then checks that every entry in the folder is owned by uid 65534, that at least one file exists, and that AccountStore lists exactly the new account.